The tools-stream decoder's tests cover little of what the three reply kinds (status, short, data) feed into the probe echo, live readout and frame state. Unchecked areas include which payload byte each echo field comes from, when a differing settings echo asks for the settings frame again, how reply flags and overruns add up, and how recording time is counted. A wrong byte offset or timing rule here would pass unnoticed and show up as bad readouts or a wrong elapsed time. The wanted outcome is tests that pin each of these behaviours down.

The decoder has three entry points, DecodeStatusPacket, DecodeShortPacket and DecodeDataPacket. Each fills parts of ProbeStatus, LiveReadout and FrameState from fixed offsets in the receive buffer, and the offsets differ by reply kind. The existing tests build packets with mostly default or repeated field values. So a field read from a neighbouring byte, or from the offset used by another reply kind, would usually still match. I want one test where every payload byte is distinct, 40 plus its index, with a valid checksum. I describe the three layouts in a table of offsets, using -1 for fields a reply does not carry, and run every decoder over it. The status reply carries the wheel word and ratio but no flags byte. For it I expect commValid 1 and replyKindFlag 0. The short and data replies take commValid from their flags byte, at 13 or 28, and set replyKindFlag to 1. Depth and speed are read by memcpy at their offsets and scaled by kCountsPerMetre and 100. The supply texts must be the plain decimal of the byte.

Next is the settings echo. A status reply echoes the settings word, wheel ratio and voltage. If any of these differs from the SettingsFrame we sent, g_bSettingsFramePending should be raised. Gain and drive travel in another frame, so a difference there must not raise it. I write this as a table of cases and clear the flag before each decode, so one case cannot leak into the next.

For the reply flags I run a single sequence, because the behaviour depends on history. replyStatus takes the latest flags. errorFlags ORs them together over time. A status reply with a bad checksum shows as 0x08. The overrun count is read from data byte 4 only in depth modes (2 and 3). In time mode (4) that byte is the high byte of the interval, so a value of 1 there must not count as an overrun. A short reply leaves overrun alone, and a depth-mode data reply with 0 brings it back to 0. Running the steps in order also checks that a good status reply does not clear errorFlags.

Recording time needs wall-clock values, because the decoder keeps the record start as a FILETIME. I add small helpers. One turns system_clock into 100-ns ticks since 1601 using the 1970 epoch offset, and the others split ticks into a FILETIME and join them back. In the first test I set the start 2 s back and decode a time-mode data packet, then 3 s back and decode again. The stored duration should add up to at least 5000 ms and less than 6000 ms. After processing events, elapsedText should read "00:00:05". I use bounds rather than exact values so scheduling jitter does not make the test flaky.

In the second test I check that standing or reversed cable moves the record start up to now. I set the start an hour back and take a "before" timestamp. Then I decode a short reply with a given speed and direction. I expect the start to be either at or after "before", or left at exactly the hour-ago value. The edge cases come from the rule itself. Speeds of ±0.05 m/min count as standing. 0.1 m/min the wrong way stays within the 0.5 tolerance and does not restart the clock. 0.6 m/min the wrong way does. Time mode never restarts the clock, and nothing happens when no record is running.

Some other code probably needs a look while I do this. Fixture reset may have to clear m_pRunState->recording, m_bDownDirection and m_pRecordDuration between tests. The ShortPacket, StatusPacket and DataPacket field names the tests use (speedCounts, replyFlags, overrun, commGain) should match the real structs. If any expectation fails, that shows a decoder fault to fix, not something to hide in the tables.